A test harness that drives the printer emulator has no way to learn afterwards what happened on the line. It also cannot start a PPP printer with a simple switch. It always has to spell out the variant. I want the runner to accept the options a harness starts any printer with. That set is link, model, version, speed, an optional `--ppp` switch, and `--log FILE`, which writes a machine-readable record of every event to the file. Harnesses can then start any printer the same way and check the record afterwards.

Today `parseRunnerOptions` accepts `--link`, `--model`, `--version`, `--variant com|ppp`, `--speed` and a handful of fault options. The only trace of the traffic is `--verbose`, which prints each exchange to standard error for a human to read. A harness needs something it can parse, so I'm adding a `logPath` to `RunnerOptions` and a `--log` value option stored with `storeText`. The runner main opens a JSON-lines event log when the path is set and writes start, enq, request, answer and no-answer events.

For the PPP shortcut I could turn `--ppp` into an alias that sets `p.variant` as soon as it is seen. But then `--ppp --variant com` would come out as COM, and the result would depend on argument order. Instead I'll make `--ppp` a flag that sets a local bool and apply it only after `takeOptions` succeeds. That way `--ppp` always wins over an explicit `--variant com`, wherever it stands. Because it is a flag, `--ppp yes` should be rejected: "yes" is left as an argument the table does not recognise. That is probably how `takeOptions` treats stray words, and I need to confirm it. `--log` with no value must fail the same way `--speed` alone does. The usage text needs both new entries.

The test should go through a table of rows. One row has the full harness line without `--ppp`, another has it with `--ppp` before `--log`, and a third has `--ppp --variant com --link`. Each row checks the link path, the variant and the log path; the third row expects an empty log path. The rejection list gains `{"--log"}` and `{"--ppp", "yes"}`.